Every frame, the game copies the whole 800×600 backdrop into its back buffer and then sends the entire buffer to the window, even when only a few small sprites moved. The aim is to restore and present only the parts that actually changed. The player should still see exactly the latest frame, with nothing stale.

Today `TAnimate::Render` copies the full backdrop with `CopyRect` on every frame and hands the whole `BackBuffer` to the frame target. The bitmap has no record of where anything was drawn, so nothing can be skipped. I want the bitmap itself to collect damage. It holds a `TDamage` and an opt-in flag, and each `TCanvas` operation marks the rectangle it clipped to. `Fill` and `SetSize` mark everything. Writes through `Row` and `SetPixel` go around the canvas, so they stay untracked, and the header comment has to say so.

Tracking has to be opt-in. Otherwise every bitmap pays for it, and sprite atlases would gather damage nobody reads. `LineTo` should mark a box widened by the pen width, not each tip. The scene then restores only last frame's damage, or all of it when the backdrop's `Stamp` changes. It merges in this frame's marks and passes them to `Draw`, which means `TFrameTarget` needs a damage argument. Tests should check two things. Each frame's changed set covers every pixel that differs from the frame before. The scaled SDL output matches a full repaint.